Translations made from the command line never reach the history. The command line runs without the history database at hand, so what it translates is lost to the window's history list and search. It should be possible to drop such translations beside the history file, and the window's history should take them in. That should happen when the history opens, and also while it is already open, so a translation made in a terminal shows up without restarting. A database that fails must not lose what is waiting to be taken in.

Today Store::open locks the file, calls openChecked and closes again if the state is not Open. Nothing in it reads the file of pending translations that sits next to the history. The command line will append encoded arrivals to that inbox file, probably through the shared HistoryInbox code that now holds FileName and the engine names. The store then needs two things. At opening it collects the inbox into entries through History::collect, calling record for each arrival. While open it watches the inbox with a QFileSystemWatcher and collects again whenever the file changes. A timer or polling would also work, but a watcher answers at once and costs nothing while idle.

There are edge cases. A watcher can only watch a file that exists, so watchInbox creates an empty inbox first, readable and writable by the owner only. Collecting may truncate or replace the file, and then the watcher drops the path, so the change handler checks whether files() is empty and calls watchInbox again to re-create and re-add it. A change signal may also be what leads to closing the store. For that reason close() must not delete the watcher at once. It exchanges the watcher out and calls deleteLater, and the handler returns early if the store is no longer open or the watcher is gone. If record throws TzError, I catch it both at opening and in the handler so that open() still never throws. The inbox is presumably left as it was for the next attempt, which depends on collect only clearing it after success and still needs a look.

Tests should pin down several things: the line encoding both ways, an inbox taken in at opening, a line appended while open being recorded, and the inbox being kept when the store fails. The command-line tests also need to allow the new inbox file next to the program.